The scripted test server answers every call at once, so nothing can test what the link does when the automation application hangs inside a call. The connection code now waits a bounded time for calls still in flight when a connection ends, and gives up on them if they outlive that wait. That path needs tests. The fake server should be able to keep calls to a chosen member inside it until the test lets them go. A test should be able to wait until a given number of such calls have arrived. The server should also record whether an object lost its last reference while one of its calls was still inside.

Today ScriptedServer::invoke takes mutex_ with a lock_guard, records the call, looks up the scripted answer and returns. Nothing in it can block. The connection side is moving from a shared_ptr lease with a spin-wait to slots with calls in flight. There, a connection whose calls do not return within the end wait is given up, and its references are kept rather than released. To exercise that, a call has to stay inside the server as long as the test wants. The test also needs to see afterwards whether the server object was released while that call was still running. That release would be the bug the give-up path is meant to prevent.

I'll add a set of held members, a count of calls currently held, and a condition variable on the existing mutex_. In invoke, once the call is recorded and found to have a member, a held member parks the caller in holdCall. That function counts the call in, both globally and in the object's ObjectCounts::callsHeld, and notifies. It then waits until the member is no longer held, and counts the call out. Recording first means calls() already shows the hung call, and the answer is read only after the call is let go. invoke needs a unique_lock for that. A separate event per member would also work, but one condition variable under the same mutex keeps the counts and the wait consistent, with no second lock to order. Waiting on mutex_ also releases it, so other calls, lookups and releases keep running while a call is held.

In release, when the count reaches zero while callsHeld is above zero, I set releasedUnderACall. That flag is what a test asserts stays false. awaitHeldCalls waits at most one minute and returns false rather than hanging the suite if the calls never arrive. finishHeldCalls clears the set and wakes the waiters. reset() must do the same, otherwise a test that forgets to finish would leave threads stuck in the server. The header gains the condition_variable include, the ObjectCounts fields and the declarations.

Tests should check the following. Several held calls can be awaited by count. Other members still answer while one is held. A connection ended during a held call reports the give-up and does not reach releasedUnderACall. After finishHeldCalls every held call returns with its scripted answer, and after reset every held call returns.